Working out the disc image layout for a folder decodes each entry's UTF-8 name more than once: once for its ISO 9660 name and again for its Joliet name. Each decode also builds a fresh buffer. Folders with many entries are common during a walk, so this repeated decoding and allocation adds up. I want each name decoded once per entry, into storage that can be reused from one entry to the next. The resulting ISO and Joliet names must stay exactly as they are. Callers that only have raw bytes should still get the same names from them.

Today each public name function (isoFileName, isoFolderName, jolietFileName, jolietFolderName) takes the raw bytes as a std::string_view. Each one first calls the local characters helper. That helper allocates a new std::u32string, reserves the byte count and decodes: a valid UTF-8 sequence becomes one character, and any other byte becomes the unknown character '_'. The folder layout code calls the ISO function for every entry. For files and folders that stay in the Joliet view it then calls a Joliet function too. So most names are decoded twice, each time into a new allocation.

The fix is to split decoding from conversion. I expose the decoder as decodeName(name, out). It clears a caller-owned std::u32string and fills it, so the buffer's capacity carries over between calls. The four converters then take a std::u32string_view of already-decoded characters. The layout code can keep one u32string as a member and decode each entry into it once. It then feeds that one view to the ISO converter and, when the entry needs one, to the Joliet converter.

I also keep overloads that take std::string_view and return the same results, because tests and other callers probably pass byte names directly. I write them through a small fromBytes template that decodes into a local string and calls the view-taking converter. That way each rule lives in one place. Passing the converter as a function pointer of type Name(*)(std::u32string_view) also picks the right overload out of the two same-named functions without a cast. The other option is to have the byte overloads call the old characters helper. That would leave two decoders that could drift apart, so I avoid it.

The internal helpers dCharacters, extensionDot and jolietCharacters change from taking const std::u32string& to taking u32string_view. Comparisons against npos become std::u32string_view::npos. It has the same value, but using the view's constant keeps the types consistent. rfind, size and indexing behave the same on a view, so the rules stay as they are. Those rules are: the extension dot is the last dot, except a leading dot followed by more than three characters. ISO parts are cut to 8 and 3 characters. Joliet names are capped at 64. decodeName now clears its output instead of returning a new string, which matters when the buffer is reused. Without the clear, a long name followed by a short one would leave stale characters behind. It no longer reserves, since capacity comes from earlier calls. decodeName has to live outside the anonymous namespace so the layout code can call it. A declaration for it and for the view overloads still has to go into the header, which needs a look.

Other code has to follow. The folder layout probably keeps a reusable member such as m_characters. It decodes each entry once and builds both the ISO and Joliet child lists in one pass, rather than having layOutIso and layOutJoliet each walk the entries and convert names on their own. I need to check that every caller still resolves to an overload without ambiguity.

Tests should pin down that the byte overloads and the view overloads give identical results. The cases are: invalid bytes becoming '_', multi-byte characters counting as one, ".config" against ".ini", names ending in a dot, and Joliet names longer than 64 characters. A test should also decode a long name and then a short one into the same buffer and check the short result has no leftovers from the first.